Execution-time measurement is slow on large reports. Every hit of a step that starts or ends an execution time walks a chain of dependent lookups: the step's runtime, then a per-step state record, then that record's own separately allocated list of pairings. Each link can miss the cache, and prefetching cannot hide a chain this deep. I want a hit to reach its pairing straight from what the runtime already knows, with the figures written back exactly as they are now. A start step that is not among its end step's partners should start nothing, instead of indexing past that step's pairings.

Today ExecTimeMeasurement keeps m_states, a vector indexed by step index. Each State holds the step pointer and a std::vector of Pairing that runs parallel to the step's partners. StateOf grows the vector and fills in a state the first time it is used. In Hit, each StartFor finds the end state through endIndex, creating it if needed, and indexes its pairings by start.partner. The end step then takes its own state. Prefetching runs in three stages: the runtime; then PrefetchStates, which touches m_states entries and the partners list; then PrefetchPairings, which follows each state's pairings pointer.

The cost lies in that chain. A pairing sits behind a state, which sits behind a heap pointer, so every stage must wait for the one before it before it can even form an address. My fix is to assign every pairing a fixed place in one flat list when runtimes are made. The table keeps a running m_pairingCount. Each runtime gets pairingBase, and each StartFor stores pairing = end->pairingBase + partner in place of endIndex. A hit then reaches its pairing with a single index into m_pairings, and the prefetch only needs the runtime's startsFor and partners arrays, which I fetch 8 hits ahead, plus the pairing slots themselves, 4 ahead. The State struct, StateOf and PrefetchStates all go away. I could have kept per-step states and only flattened their pairings, but that still leaves a lookup between the runtime and its data, and it is that lookup I want gone.

In RuntimeOf, the order matters. pairingBase has to be assigned after the partners are filled and before recursing into the end steps. That way an end runtime still being built, which is probably the cyclic case, already has a valid base and partner count when a start reads them. The old code pushed a StartFor even when IndexIn did not find this step among the end's partners. Then start.partner could be past the end state's pairings. Now such a start is skipped, since there is no pairing for it to start.

Each measurement grows m_pairings lazily through PairingAt. It doubles, or grows to the place asked for, so growth stays amortised. In Hit, I grow to the end step's last partner slot before taking a pointer to pairingBase, so the pointer stays in range for the loop. The start loop takes a reference only right after its own PairingAt call. Prefetches check m_pairings.size() first, so slots not yet grown are simply not fetched.

WriteBack no longer has a state to tell it which step owns a pairing. So each Pairing records its end runtime when it is touched. WriteBack walks the flat list, skips untouched slots, and maps each slot back to partner index place - end->pairingBase for ExecTimeRecords and pendingStarts. Steps with no partners take no slots and never show up.

A test should pin down that the figures and pending starts written back stay the same as before for several steps with interleaved bases. It should check that a pairing touched both as a start target and from the end step's own side lands in the same slot. It should also cover a start whose place is not among the end's partners leaving nothing written, and slots that survive a growth of the list with their sums intact.